Exam-running state lives as a bare public field on a shared state struct. Any code can flip it, and nothing owns when an exam counts as running. It should live in the study session and be set and read through that session, in production code and in tests alike.

Right now the main-toolbar tests mark an exam as running by writing m_w->state().ExamRunning = true before clicking a button. They check that every button is refused and that the favourites menu stays open. ExamSession also reads and writes that same raw field, and so do the crash harness and the other GUI tests. I am moving that flag, together with the current question and the section code, into StudySession behind setExamRunning and isExamRunning. ExamSession then takes a StudySession in place of AppState. Its table() defers to the session instead of working out WorkingSet or Bank on its own.

Once state() stops carrying ExamRunning, these tests no longer compile. So each place that writes the flag must call m_w->session().setExamRunning(true). I could keep a forwarding field on the old struct, but then two places could drift apart. The tests keep their meaning: the queued Yes answer must go unused, and the popup must still appear during an exam.